The GUI widgets and screen panels depend on process-wide engine state. Examples are the default font, set through a free function, and the program directory, read through a free function. This makes it impossible to run more than one engine instance cleanly, and it hides what each widget depends on. The engine is gaining a per-application context that owns this state. The data selection screen, and every other screen built from labels and buttons, needs to build its widgets against the application's context rather than globals, with no change in how anything looks or behaves.

Right now DataSelectionScreen builds itself from ScreenNodePath, then adds a centred Label with the prompt text and an ImageButton for "return to title". In unstash it adds one TextButton per saved game, up to constants::MAX_SAVE_DATA. None of these constructors takes anything besides the parent node and an options struct. Whatever shared state they need, such as fonts, must come from somewhere global. The other call sites confirm this: the gallery test calls a free set_default_font, and the license lookup calls engine::program_directory().

The engine now exposes that state through base.context(). Fonts live under context().fonts() and the program directory under context.program_directory(). The widget constructors and ScreenNodePath therefore take the context as their first argument. For this screen, I pass base.context() into the ScreenNodePath base initializer. After that I use context() on the screen itself for every child widget. This works because DataSelectionScreen is a ScreenNodePath, and a screen built with a context probably remembers it. One other option is to keep _base around and call _base.context() everywhere. In the constructor that is equivalent. But unstash runs later, and asking the screen for its own context keeps the children tied to whatever context their parent was built with. That is the invariant I want. Another option is to have widgets recover the context from their parent NodePath. That would hide the dependency again, which undoes the whole point, so the context is passed explicitly.

Edge cases are few. The _buttons vector uses emplace_back, so the forwarded arguments become (context, parent, options). TextButton's constructor must accept that order, and it should match Label and ImageButton. The lambda capturing on_selected and i is unchanged. The clamp to MAX_SAVE_DATA stays as it is, and so do all the positions, scales and colours. The _hover.attach call and the stash at the end of the constructor are also unchanged.

Other call sites have to move at the same time, or the build breaks. These include the gallery test, HintPanel, VersionScreen (along with license_directory, which now takes the context), and probably every other screen that builds gui widgets. I still need to sweep the project for remaining uses of the old free functions and the old two-argument constructors.

For testing, the gallery screenshot test already exercises each widget type, and it now sets the default font through the context. A useful assertion is that a label built without an explicit font picks up the font from its context. Two independent contexts should also be able to hold different defaults without interfering. For this screen, a test should check that unstash with more saves than MAX_SAVE_DATA still creates exactly that many buttons. It should also check that clicking button i reports index i.